Two things go wrong in the Properties window. Renaming an object to a name the design file cannot hold, such as "1abc", "a b" or "_x", reports "already Exists!", which is misleading; it should say the name is not valid and describe what a name must look like. Also, the very first answer block shown in a session never gets its first-number row selected, so typing right after making one does not go where the user expects.

In RenameProblem, a name that fails IsValidObjectName or begins with "_" currently returns the same `taken` string as a real clash. The clash message should only mean that another object holds the name. So I check validity before building `taken` and return "Object name X is not valid: " followed by a shared description from the header, kObjectNameForm. The "_" rule stays, because it marks a deleted object that saving leaves out, and the user should hear it as "not valid". The empty-name message stays first and stays the same. The test table for "_x", "1abc" and "a b" has to expect the new text, and real clashes keep "already Exists!".

FocusDefaultRow returns early when the object's type equals LastFocusedType. That field starts at 0, and an answer block probably has the lowest type code, so the first answer block is skipped. I start LastFocusedType at -1 in the header. I also move the row lookup into a public SelectFocusRow(int type) that returns whether it found a focus row. Creation code elsewhere needs to force the focus row whatever was focused before, and it needs the result to decide whether to refresh the rows. The type bounds check moves into SelectFocusRow, so FocusDefaultRow keeps only the same-type check. A test should show that a fresh editor given one answer block focuses the "number" row and records otAnswer as the last focused type.